The beat tracker has two failures. Songs built on slowly rising sounds, such as plucked strings in a bed of sustained strings, get their first beat placed too late, once by about 57 ms. The onset is timed at the sharpest rise of the high frequencies, not where the note starts, so the corpus has to exempt these songs from the first-beat check and accept a looser tempo tolerance. Reggae one-drops also get counted at double tempo, because the afterbeat chord between beats reads as beats. Both should land on the beat and the tempo a person taps.

Today the onset timing returns the sample with the best ratio of high-band energy after it to energy before it, over a short window, and converts that to seconds. That suits a drum, where the click is the start of the note. A plucked string that swells under sustained strings reaches its sharpest rise well into the swell, though, so the beat lands late. The corpus test works around this by skipping songs whose style is "strings" in the first-beat check and by allowing 0.1 BPM for them in the tempo check. I want both exemptions gone.

For timing, I plan to look back from the sharpest rise for the foot of the swell, the point where the signal's own energy leaves the level it held before. I take a running sum of squared samples from about a tenth of a second before the attack to three hundredths after. The floor is the smallest energy in a 10 ms span over the lookback, and the top is the largest in the 20 ms after the attack. If the top is less than four times the floor, or the floor is zero, I keep the attack as it is. Otherwise the threshold is the floor times (top/floor)^0.1, and I step back 64 samples at a time while the level stays above it. I only move to the foot when the attack is slow: the best ratio is under 4 and the swell lasts at least 10 ms. A sudden high-frequency click stays exactly where it is, whatever sounded before. I measure on the raw signal rather than reusing the high-band energy, because the swell lives in the full signal. Near the start or end of the buffer, where the spans won't fit, I return the attack unchanged. The loop checks `foot - step >= attack - reach` before stepping, which can't underflow because attack is at least reach plus span.

For tempo, `metricalLevels` scores each level by whether the slower level's off-beats look like beats. Reggae's skank is loud between the beats, so halving looks wrong and the song doubles. `offBeatRatio` alone can't tell a skank from a real subdivision. The difference is spectral. The skank is bright with almost nothing below 200 Hz, while the beats carry the kick and bass. So I add a bright weight, strength times one minus lowShare, beside the existing `lowWeight`. A level counts as a skank when its off-beats are at least 1.5 times brighter than its beats, their low accent is at most 0.2 of their bright accent, and the beats' low accent is at least 1.5 times the off-beats'. A half-time count of rock fails the middle test, because its off-beat snare has a low body. In scoring, a slower level whose off-beats are a skank contributes 0 to `beatsAreEven`, and a level with a skank doesn't lose score for its off-beats.

I'll also keep a `skank` flag on each `Tlevel` in the ladder, computed beside `offBeatRatio`. The two predicates, `isSlowAttack` and `looksLikeSkank`, live as free functions declared in the header so they can be tested on their own.

Tests should pin the boundaries exactly: a rise of 3.9999 is slow and 4 is not; swells of 0.0099 s and 0.0101 s fall on either side of 10 ms. For the skank, the bright-ratio edge is at 6 against 4, the low-share edge at 1 against bright 5, and the beats-lower edge at 1.5 against 1. In the corpus, I can drop the "strings" skip from the first-beat test and tighten the tempo tolerance to 0.02 for every song, and I should add a 72 BPM one-drop to the comment. The `hasSharpAttacks` comment needs rewording. Whether it still has other uses in the corpus file needs a look.